The record of what one conversion did sits in the summary header, so the conversion header has to include the summary header just to name its own result. The conversion should own that record, and the summary should depend on it rather than the other way round.

Today this header defines both `Conversion` and `Summary`. It pulls in `cstdint`, the colour-map writer, output names and file problems only because of `Conversion`'s fields. The conversion header includes this header to get the type it returns from its convert function. That makes the dependency point backwards: the producer of the outcome reaches into its consumer. I'm moving `Conversion` unchanged into the conversion header, which I'm also taking out of the `ConversionRun` namespace into plain `tintgrove`. This header then includes `run/conversion.h` and drops the includes it no longer uses, keeping `cstddef`, `vector` and `text.h`.

The conversion header must stop including this one, or the two would include each other. Its source file then includes the summary header directly, since it calls `summarize`. I could give `Conversion` a header of its own, but it is the result of the convert call, so it belongs beside that call. Other files that include the summary header may have relied on the includes it drops, and they still need checking. A test should build a `Conversion` while including only this header and summarize it, to confirm the type still reaches summary users.